While a CD database lookup is waiting on a slow or silent server, the editor's Cancel button does nothing. The user is stuck until the time-out. Cancel should end that wait right away, show no message and store no result, and it should leave the editor open so the user can try again.

Right now `Editierform::cancel` returns early whenever `cdBase().busy()` is true, so Cancel is ignored during a lookup. `CdBase` has no way to stop a running wait. It has `busy_` and `lastError_`. Whatever `getCddb` returns, `ItemEditor::lookup` goes on to inform the user and store it. I'm giving `CdBase` a `cancel()` that only acts while busy. It sets a `cancelled_` flag and asks the line to cancel. That ends the socket wait the way a time-out does, but without its notice, and aborts the socket. `beginOperation` has to clear the flag so the next lookup starts clean. `inform` has to stay quiet once the flag is set, so no progress message slips out after the cancel.

`cancelled()` is exposed so the caller can tell a cancel apart from a failure. `ItemEditor::lookup` then returns false before it looks at `lastError` or stores anything. In the editor, Cancel checks `cdBase().busy()` first, cancels, and returns without closing. I'd rather not fold cancellation into `lastError` with an error code, because then the caller would still show the user an error prompt.

The test should use a silent server and press Cancel partway through the lookup. It should check that the lookup returns well before the server's long wait, that no prompt is shown, that nothing is stored for the disc ID, that the editor stays visible and that `busy()` is false afterwards.